When the temporary file written during conversion cannot be written, the user is told only that it "cannot be written", with no hint of why. The message should give the operating system's reason. Writing to the path should also not hang if that path is not an ordinary file.

Right now irTeljes opens the path through QFile, writes, flushes, fsyncs the handle and closes. It returns only a bool, and by the time Konvertalas builds its message, errno has been overwritten by QFile's internals and by close, so it cannot be trusted. The open is also a blocking open, so a FIFO sitting at the temp path could stall the open. I'll use plain ::open with O_NONBLOCK and O_CLOEXEC. The loop writes with ::write and retries on EINTR. It treats a zero-byte write as EIO, because otherwise the loop would spin forever. The first errno I hit is kept, fsync is done only if the writes succeeded, then close. Last, I set errno to that saved value so the caller sees the real cause. Returning the code directly would mean changing every caller of irTeljes.

The POSIX calls need unistd.h. fcntl.h and errno also need to be in scope in this file, which I still need to check. Konvertalas then has to grab errno straight away, before QFile::remove, and pass it through rendszerHiba into the message. A test should point the temp path at something that cannot be written, check that the message carries the system reason, and check that a write which completes returns true.